A registry item whose key path is empty or names only a root, and an association item with empty names, can reach the root key itself. Such items must never delete or change a whole root. They should be refused, and that refusal needs a test.

DeleteRegKey already returns false when SplitRootKey leaves an empty subKey, but it first returns true when RegKeyExists says the path is missing. So for "" or a padded, lower-case " hkey_current_user\\ " the result depends on how RegKeyExists and SplitRootKey read those forms, and that still needs a look. RegistryOp's Remove path also needs checking, to confirm that it goes through the same refusal and reports false. I'll reword the comment in the source and in the header so the refusal is documented as part of the contract.

On the association side, DeleteClassesKey and SetClassesDefault pass the name straight to HKEY_CLASSES_ROOT. An empty name would address the root itself, so both should skip it. The test uses three root-only forms. It should pin that DeleteRegKey and RegistryOp both return false for each, and that the sandbox key and HKEY_CURRENT_USER\Software survive.